The engine can only pick the VAT rate for the calculation header's kind, and it always asks the user. A new invoice main dialog needs to pick the rate for a given kind (normal or reduced) and sometimes already knows the answer. Without that, it cannot set the rate without a prompt.

Today the header declares GetUstSatz, GetUstKind and ChooseUstSatz, all routed through the UstChoice the shell installs. ChooseUstSatz takes no arguments. The shell's implementation asks with answer -1 and derives the kind from GetKopfUstArt. So the caller can neither pass a kind nor supply a known answer (0 for the new rate, 1 for the old). The new dialog needs both. I could widen the UstChoice struct, but it has designated-initializer users. So I add a separate std::function, UstKindChoice, taking the answer and a kind (1 normal, 2 reduced). SetUstKindChoice installs it and ChooseUstSatzOfKind calls it. As with ChooseUstSatz, it returns false when nothing is installed.

InstallUstChoice also has to install the kind choice, mapping kind 2 to the shell's index 1 and any other kind to 0. Its comment should mention this. A test should confirm two things. First, ChooseUstSatzOfKind(0, 1) returns false and selects kind 1 at its rate. Second, it does not ask the question again, so the recorded questions stay at one. The test should reset the kind choice afterwards.